The test helpers for putting bytes on disk are scattered and inconsistently named. The same ofstream-writing code is copied into a builder class's `write` and into a free `orvex::test::write_bytes(path, bytes)`. Meanwhile the writer C API tests have their own local `write_bytes(pw)`, which does something different: it returns a plugin writer's whole file as bytes. I want one shared "write these bytes as this file" helper that sits with the temporary-folder utility and that any test can use. The writer tests' helper should then be named for what it produces, so that a reader no longer confuses two opposite operations that share one name.

In the writer C API tests, the local helper `write_bytes(const OrvexPluginWriter*)` calls `orvex_plugin_writer_write_to_bytes`, takes ownership of the returned buffer and hands back a `Bytes`. Other tests also use a shared `orvex::test::write_bytes(path, b)` from the builder header, which opens an `std::ofstream` in binary mode and dumps the bytes. The builder's own `write(path)` method repeats that ofstream line word for word. So one name covers two things: writing bytes to a path, and getting a writer's output. And the path-writing code exists twice.

My fix is to move the path-writing code next to `TempDir`, since that header is what tests already reach for when they handle temporary files. It becomes `write_file(path, std::span<const std::uint8_t>)`. Taking a span means a `Bytes` vector binds to it directly, and so would a raw buffer, so callers don't need to copy anything. `TempDir` also gets a `write(name, bytes)` convenience that builds the path inside the folder, writes the file and returns the path. That covers the common pattern of asking for a file name and then writing to it. The builder header now includes the temp-dir header, and its `write` reduces to a single call. The old free `write_bytes` goes away, and the one fixture that called `orvex::test::write_bytes` switches to `orvex::test::write_file`.

I considered keeping the name `write_bytes` for the shared helper and leaving the writer tests alone. But "write bytes" taking a path and "write bytes" taking a plugin writer read as the same verb with opposite directions, which is the confusion I want to remove. For the writer tests I'm renaming the local helper to `write_file`. It mirrors `orvex_plugin_writer_write_to_file`, and its comment already calls the result "the writer's file as bytes". It takes one pointer argument while the shared one takes a path and a span, so no call could resolve ambiguously between them. Whether the local definition sits in a scope that hides the namespace-level function under unqualified lookup probably doesn't matter here, because every call passes only `pw`. I should still check where the helper is declared in that file.

One edge to watch is the builder header. It drops its direct `<fstream>` include, yet its `read_bytes` still constructs an `std::ifstream`. That now relies on `<fstream>` arriving through the temp-dir header, which does include it. The dependency is transitive, but it holds. The new header also includes `<span>`, so the test build must be at C++20 or later. That is probably already true given the designated initialisers in the record builders, but it's worth a look. `<stdexcept>` and `<cstdint>` arrive with it as well.

Within the writer tests this is a pure rename, applied at every call site. Those are the UTF-8 refusal check, the self-add group check, the flag/localized/masters comparison, both read-back tests, and the overwrite-while-mapped test, which compares `slurp(path)` against the writer's bytes. No expectation changes and no behaviour changes. Nothing in the writer code itself is touched.

What pins this down is the existing expectations. Each test still compares the renamed helper's output against hand-built `header`/`group_top`/`record` bytes or against `slurp(path)`, or reads the file back through `orvex_plugin_open_from_bytes`. If the rename missed a site or the shared helper misbehaved, those tests would fail to compile or to match. The fixture that writes a large file and then reads records by shuffled ids exercises the shared `write_file` end to end.